With a fast peer, the traffic log still makes the workbench stutter. The log can hold a hundred thousand lines and three million characters. While it is near those bounds, the text document now and then reworks its whole text inside one drawing batch, and the GUI thread stalls long enough for a user to feel it. The view that follows the newest traffic should stay smooth at any log size. Scrolling back must still reach every kept line in order, each line still pickable. Tests also need a way to read the log's size and to empty it.

Today the edit queues chunks and draws them in batches at most every 20 ms. Each batch has a 15 ms budget, and trimToLimits cuts the document itself to maxBlocks and maxCharacters, so the document is the log. The trouble is that QTextDocument compacts its whole text now and then. At three million characters that compaction lands inside a batch and stacks on top of the budget, so frames slip well past 20 ms. Lowering the limits would hide the stall but throw away history the user asked to keep.

So I keep every line outside the document: a deque of lightweight Line records in the private class, holding the text, the label length, the kind and the pick data. While the view follows the end, the document holds only the newest slice, bounded by kDocumentLines and kDocumentCharacters. pageIn puts older lines back a page at a time when the scroll bar reaches the top. That happens after the scroll bar's valueChanged signal rather than inside it, because the view is still moving then. trimToLimits takes whether the view follows the end and whether to cut everything. A cut in one drawing slice stops at kMaxCutLines, because coming back from far up leaves a long document. The budget drops to 5 ms, with a 2 ms pause before the next slice, so the event loop runs in between.

The comment and header declarations change to match: appendLine moves into the private class, and logLineCount, logCharacterCount and clear are added. A test should push 25000 chunks and check the log counts and that the document holds far fewer lines. It should then scroll to the top until every line is back in order, with block data still present on the first block. Back at the end, one new chunk should shrink the document again.